Every device page builds its own private copies of the font, combo box and text-button look-and-feels, so a page that is rebuilt, such as the Lumo Series page, ends up with fresh skin objects each time. The pages should instead draw with one shared set of skins owned by the main window, each family in its proper accent. This keeps appearance consistent and avoids duplicated skin state.

Right now LumoSeries_MainControl holds fontLookAndFeel, comboLookAndFeel and editorLookAndFeel by value. While setting up, it sets comboLookAndFeel.greyHighlight = 1 in setupComboBox and editorLookAndFeel.editorStyle = 1 in setupNumberEditor, so every instance makes and tunes skins of its own. The other pages (PX49, PX25, KSR, MOTE) do the same; MOTE, for example, sets redOrangeAccent on its slider skins. I want MainComponent's pageSkins to own one instance of each variant, already configured: comboboxGreyHighlight, textButtonEditor, channelRedOrange and the rest. The pages should keep references to them.

I'm turning the members into references and binding them in the constructor's initializer list. The order follows declaration order: fontLookAndFeel, then owner, then comboLookAndFeel and editorLookAndFeel. The per-call flag assignments go away because the shared objects already carry those settings. If a page kept setting them, it would change state that other pages share. The references depend on pageSkins outliving every page, and that probably holds since MainComponent owns both, but I still need to check the member order in MainComponent. A test should check each variant's flags and that each page's skin members point at the matching pageSkins entry.